When a timed test ends because the question settings have no more questions to give (for example, "no repeats" with only one possible question), the time taken keeps running while the learner reads the message saying so. The final summary then counts that reading time and reports a wrong duration and rate. The test's time should stop at the moment the questions run out, so the result reflects only answering.

Right now TimedTest measures everything against clock_() minus started_. elapsed(), timeUp() and the countdown in status() all read the live clock. In PracticeRun::onAnswerEntered, makeQuestion informs the learner itself when it refuses, and only afterwards does finishTest(TestEnding::Stopped) run. So the modal message box's open time counts toward the result. I'll have makeQuestion return the refusal text as an optional QString instead. That lets the caller stop testTimer_ and freeze the test's clock before calling prompts_.inform. startRun shows the text itself, as before.

On TimedTest I'll add a stopClock() that records stoppedAt_ only once, so a later call keeps the first stop time. A private now() returns the stop time if there is one and the live clock otherwise. elapsed, timeUp and status switch to now(), so the summary, the limit check and the display all agree. Freezing is better than subtracting the dialog's time afterwards, because the result is computed later in finishTest. The test fixes the question to 2＋3 with no repeats and advances 10s before answering. It then adds 2min while the first prompt is open, and expects the summary to read 0 分 10 秒 at 6 题 per minute.